The PortalRoot check in the settings code accepts roots that can never work. "https://[zz]" and "https://a!b.example" pass because the host is only checked for being non-empty and not "[]", so a bad setting is saved and fails later at request time. The check should accept exactly the hosts and ports that the URL handling used for requests accepts. It should still refuse user parts, queries, fragments, port 0 and a bare trailing colon. Separately, callers need to write several keys into one INI section in a single file replacement, with no partial writes.

Today IsHttpsRoot checks the "https://" prefix case-insensitively and runs some text checks. Then it cuts the authority at the first slash and splits host from port by hand. A leading "[" means a bracketed literal up to "]". Otherwise it splits at the first colon. The host only has to be non-empty and not "[]", and the port has to parse fully with from_chars into 1 through 65535. That is why "https://[zz]" and "https://a!b.example" pass: nothing looks inside the host. The requests themselves go through libcurl, so the two can disagree. A root we accept here may be one the request layer can never connect to.

Writing a stricter host grammar of my own would just be a second parser that can drift from curl's. I would rather have libcurl's own URL API decide. I hand the root to curl_url_set with CURLUPART_URL. If it is refused, the root is refused. Then I read the parts back: the scheme must be "https", a host must exist, and user, password, query and fragment must all be absent. The handle goes in a unique_ptr with curl_url_cleanup, and each string from curl_url_get is copied out and then freed with curl_free.

The parser is more forgiving than a root may be, so the text checks in front of it stay. A root is text that paths get glued onto. An empty "?" or "#" may be dropped silently by the parser but would still be in our stored text, and so would a backslash or a blank. I also refuse an empty authority and an authority ending in ":", since curl may take "host:" as having no port. After parsing, curl accepts port 0, which nothing listens on, so I refuse it explicitly. Leading zeros such as "0080" are acceptable, and the stored root keeps the user's text. I rewrite the comment above the function to say all this. This file now needs the libcurl header, and I still need to check that its build target links curl.

While here, TrimBlanks and EqualsNoCase become thin uses of the shared ascii helpers, in line with the other files moving to them. Behaviour should not change: space and tab trimming, and ASCII-only case folding.

For the INI side, WriteIniValue becomes a call to a new WriteIniValues taking a vector of key/value pairs. I check every entry before touching the file: no line break in the section, key or value, a non-empty trimmed key that does not start with "[", and no "=" in a key. If any entry fails, nothing is written. Then SetValue runs once per entry over the same line list, and ReplaceFile writes once. The existing single-key behaviour, keeping the file's line ends and editing only the key's own line, carries over unchanged.

Tests should use a row table through LoadNetworkSettings. Accepted rows: case-varied scheme and host, a trailing slash that gets stripped, a trailing-dot host, IPv4 with port 65535, IPv6 with and without a zone id, and "0080". Refused rows, each with the exact "must be an https URL" message: user and password, query and empty "?", fragment and empty "#", backslash, bare colon, ports 0, 65536, "+443" and "443:1", broken brackets, "[zz]", "a!b", a missing host, wrong slash counts, http, and non-ASCII. A second test should write three keys into an existing lower-case section and confirm that the rest of the file, other sections and comments stay byte-for-byte the same.